When two orders share a code such as a carrier tracking number, the code can end up pointing to no order. If the order the index maps the code to drops it in a batch, and the other order comes back unchanged still carrying it, the unchanged order is skipped. The code is then removed from the index, and lookups by it fail, both during the session and after a restart. A code that an unchanged order carries but the index has no entry for is also never repaired. Lookups by code should find the order that still carries it. A fresh start should give the same answer, and resending unchanged orders afterwards should not keep growing the month file.

Today the `LoDon` constructor walks the fetched orders, encodes each one, and skips any whose stored line says the same thing (`giongDaLuu`). Everything else becomes a `Muc`. Its codes are appended to `ma_`, and the codes of the replaced line that the new one no longer carries go into `boMa_`, so the index drops them. That is correct for a single order. It breaks when two orders share a code. Say A is what `anh.ma` maps "VD-CHUNG" to, A drops the code, and B arrives unchanged and still carries it. A's `boMa_` entry removes the code, and B is skipped, so nothing puts it back. The code then points nowhere. The same gap exists when an unchanged order carries a code the index has no entry for, or a null one: skipping the order means it is never indexed.

My fix is to stop treating an unchanged order as fully done while its codes are still in question. In the loop, when `giongDaLuu` holds, I record the order and its encoded line, but only if `tatCaMa()` is non-empty, since an order with no codes cannot orphan anything. The decision has to wait until after the loop. Only then do I know every code dropped in this batch, because the dropping order can come before or after the unchanged one in `cacDon`.

After the loop I collect `boDi`. These are the codes in some `Muc`'s drop range where `anh.ma` currently maps the code to that same `Muc`'s id. A drop by an order the index did not point to orphans nothing, so it should not force a rewrite. For each recorded unchanged order that is not already in `trongLo`, I check whether any of its codes is missing from `anh.ma`, maps to a null value, or is in `boDi`. If so, I add it as a normal `Muc` with no prior line, so it has no drop range of its own. That way it is indexed again and its line is written again.

Writing the line again matters, not just indexing it. A fresh start rebuilds the index by reading lines in order, and the last order indexed wins a shared code. Putting B's line after A's keeps the restarted answer equal to the in-session one. Once B holds the code, a later batch with both unchanged hits none of the conditions, so the file stops growing.

To avoid duplicating the `Muc` construction, I move it into a lambda, `themMuc`, that the loop and the post-loop pass both call. It takes the optional parsed old object, so the drop codes are computed only when a line is being replaced. The `truocTrongLo = QByteArray()` reset stays in the loop, before the append. I still need to check that nothing reads `truocTrongLo` after the loop, because the new appends can move `dong_`. The `const DonHang*` pointers into `cacDon` are fine, since that list outlives the constructor. `soMaMoi` still counts new codes through the lambda, so the capacity check after the loop sees the re-added orders. I need `<algorithm>` for `std::any_of`.

A test should set up A and B sharing a tracking code, with A holding it in the index. Then A drops the code while B is resent unchanged, with both fetch orders tried. It should look the code up in the session and after reopening the store, and expect B both times. A further run resending both unchanged should leave the month file's size the same.